The duration window "Durée" reports its outcome by writing into a shared hand-over structure: dialogOk, and after "Ok" the duration. Callers must set that object up and read it back afterwards, so a leftover duration from an earlier entry can be mistaken for a new answer. Running the window should simply return the duration confirmed with "Ok", or nothing when it is cancelled. The title and journal-path windows should work the same way.

Today DurationDialog takes a HandOver& in its constructor and in the static run, and passes it on to DurationRules. Accepting sets dialogOk and duration on it, and cancelling clears dialogOk but leaves any earlier duration in place. So the real result is spread across two fields of shared state, and a caller has to know to check dialogOk before it trusts duration. I want run to return std::optional<EnteredDuration>, and I want answer() to expose the rules' own answer so the widget tests can inspect an open dialog. This means DurationRules gets built from the fields alone and keeps the answer itself. The forward declaration of HandOver also goes. I could keep HandOver and just return a copy of it, but that would keep the two-field protocol alive. The optional says "nothing" directly.

The header now uses std::optional and EnteredDuration, so I need to check that the includes provide both. TitleDialog and JournalPathWindow change the same way; the title window takes the current title as a parameter, since it no longer reads it from the hand-over. The callers that read handOver.dialogOk and handOver.duration need updating. The calculator probably still owns any duration that is waiting. The tests should pin down that accept gives an answer with the right label, hours and minutes, and that cancel gives no answer even after a field was edited.